Log and trace files named by settings such as QUVO_WM_LOG and QUVO_INST_TRACE can come from the data directory's quvo.env and so reach every user's engine. Opening them should not follow a link at the last component. The engine should create a missing file only as a new private file, and take an existing file only when it is a regular file owned by the user. It should append and never truncate, and refuse anything else with a message on standard error. The test harness has to keep working once traces are appended to.

Settings like QUVO_WM_LOG and QUVO_INST_TRACE are going through one opener. It appends with O_NOFOLLOW and creates a missing file only through O_CREAT|O_EXCL with mode 0600. It refuses non-regular files and files owned by someone else, and it never truncates. That means the engine always appends to its trace now. run_engine in the test helper points QUVO_INST_TRACE at root + "/trace" and unlinks only the rc file before it runs. If a test calls run_engine twice under the same root, the second trace probably keeps the first run's records in front of its own, and any test that reads the trace would see both.

I could truncate the file in the harness instead. Unlinking it next to rcf is simpler, and it makes every run go through the opener's fresh-create path. An unlink of a file that does not exist fails quietly, the same as for rcf. A test should check that a trace read after a run holds only that run's records. The usage test also needs to pick up variables named through the new opener's calls.